GCC 12 reports a false -Wrestrict warning from libstdc++ whenever a string literal is added to a std::string. The numeric table's field names ("n1", "nd25", …) are built that way in several places. The build should compile cleanly on GCC 12, and the field names must not change.

Right now WriteNumericRecords builds each column name inline as a literal plus std::to_string(position), once for the "n" integer columns and once for the "nd" float columns. The table definition in NumericFields does the same, and TDataQuery::MakeUniqueColumnName builds its "_" suffix the same way. GCC 12 flags the literal + std::string expression with a false -Wrestrict from inside libstdc++. I could suppress the warning with pragmas, but that would be needed at every site, and it is easy to miss a new one. Instead I am adding one helper, NumericField(prefix, position), declared beside FieldSpec. It constructs the string from the prefix and then appends to_string(position), so the compiler never sees the operator+ form.

Every place that names these columns should call the helper. That way the schema and the writer cannot disagree. MakeUniqueColumnName gets the same append treatment directly. The result must stay identical: NumericField("n", 1) is "n1" and NumericField("nd", 25) is "nd25". Existing tests that open the numeric table by these names should keep passing.